When a run is killed, the archiver's work files (hidden ".ombrix-*.7z.tmp" names) and half-finished extraction staging folders are left in the program folder. Start-up clearing skips them, and the crash tests deliberately ignore them. They should be cleared on the next start, and the crash tests should check for them.

Today `deleteTemporaryFiles` filters with `QDir::Files | QDir::System`, so hidden "*.tmp" files are skipped. Only `BackupRun::removeWorkFiles` removes the hidden ".*.tmp" files, and it does so only at the end of a run that reaches it. A killed run never gets there, and start-up clearing does not pick those files up. Likewise, nothing removes ".ombrix-extract-*" staging directories that a killed extraction leaves behind. The tests handle this with `visibleTmpFiles`, which leaves hidden files out on purpose.

I'll add `QDir::Hidden` to the filter of `deleteTemporaryFiles`. I'll also remove ".ombrix-extract-*" directories recursively, with `QDir::NoSymLinks` so that a link is never followed into something else. Each removed folder is counted as a deleted entry. With this in place, the special sweep in `removeWorkFiles` is redundant, so it reduces to calling `deleteTemporaryFiles`. In the tests I'll rename the helper to `programTmpFiles` and include hidden files, both in `CrashResumeTest` and in `expectNothingLeft`. That way a killed-then-resumed run must leave no hidden work files behind. A test should probably also cover a leftover staging folder.